When the installer registers the product in the Windows uninstall list, it writes its seven text values into the entry, but any other values already in that key survive. A leftover entry can still carry another product's InstallLocation or DisplayIcon beside ours, or a stray NoModify. A value of ours stored under different letter case should be overwritten, not appear twice. After installation the entry should hold exactly our seven values, in their order, and nothing else. Anything that cannot be cleared should be noted in the setup log.

Today WriteUninstallEntry opens the uninstall key under HKEY_LOCAL_MACHINE, creating it if needed. It then writes each value from UninstallEntryValues and stops at the first refusal. It never looks at what the key already holds. The current test even relies on this: it puts a NoModify DWORD in the key beforehand and expects eight values afterwards, NoModify among them. That test has to be turned around.

My plan is to compute the value list once, and after a successful open, list the key's value names. Any name that does not match one of ours gets deleted, comparing with EqualIgnoringAsciiCase because the registry ignores case. That way a "displayname" left behind counts as ours and is overwritten by the write that follows, not deleted and then re-added. I considered deleting and recreating the whole key instead, but that would also discard subkeys and needs a different kind of permission. A targeted sweep is more contained.

A failed listing or a failed delete should be logged and should not abort registration. The stray value simply stays. A removed value gets a "removed" log line. I'll also build the "HKEY_LOCAL_MACHINE\\…" string once and reuse it.

The test should seed NoModify, a foreign InstallLocation and DisplayIcon, and a lowercase "displayname". It should then check that exactly seven values remain, that none of the foreign names can be found, and that the existing checks on write order and value contents still hold.